Postbell should let the user open their mail program from the app. Today that is missing. By default it should start the desktop's chosen mailto: application, as the desktop's MIME association lists name it, with no address attached. A command set in Settings should override that choice, and if no handler can be found, nothing should start. Separately, when a check fails on a certificate the window can let the user trust, the tray balloon should say so and point the user to Postbell to review it. Without that hint the user cannot act on the failure.

The tray decision function, DecideStatusDisplay, builds the balloon text from the check status. It probably has no input that says the window can offer to trust a certificate. So a self-signed failure shows only the bare error, here "Self-signed.", and nothing tells the user that Postbell can resolve it. I am passing an extra flag. When it is set, the balloon appends "Open Postbell to review the certificate." The test pins that exact text for status 33.

For the mail program, I resolve the handler the way the desktop itself does. The search order matters, so the test builds the files one at a time and checks the result after each. First comes the current desktop's own list: XDG_CURRENT_DESKTOP is "X-Test:KDE", so kde-mimeapps.list counts. Then the user's mimeapps.list in the config home, then the system config dirs, then the data dirs. Within each place, Default Applications is read before Added Associations, and mimeinfo.cache comes last. A desktop file that exists but has no association must not be picked: claws.desktop alone gives no command, and odd.desktop in the user data dir changes nothing until a list names it. An entry named in a list that does not exist is skipped for the next name in the same value. "gone.desktop;mutt.desktop" falls through while mutt.desktop is missing, and the earlier answer stays. Once mutt.desktop appears, it wins.

Parsing Exec is where I could shortcut with a naive split, but that would break quoted paths. AutostartEntry already writes Exec arguments with the desktop-entry quoting through DesktopExecArgument. So the reader, ExecArguments, must be its exact inverse. The test round-trips a path with a space, a dollar sign, a percent sign and a backslash. Field codes like %u and %U are dropped, because the program starts without a link. An unterminated quote yields no command at all rather than a guess. Terminal=true wraps the command as x-terminal-emulator -e. Whether that terminal exists on every desktop still needs a look; for now it is the fixed choice.

The user's own command in Settings goes through the same parser. An empty setting means "use the desktop's handler". The test checks that evolution "--component=mail" becomes two arguments with the quotes stripped. MailProgramCommand returns an optional list, and the test compares the arguments joined with a bar, with no command compared as empty. That keeps each step a single readable expectation labelled with the file just written.

Outside the test, the new module needs a header, and it must be added to the build. Settings needs a field for the command, and the window or tray needs an action that starts the program. The test sets the XDG variables inside a temporary config home so the lookup never touches the real user's files. I should confirm that TempConfigHome restores or isolates those variables for the tests that follow.